Every completion currently runs until the runtime's fixed new-token limit or until the context fills, whatever the caller needs. Callers should be able to cap the number of new tokens for each request, and values that are too large or below one should be handled sensibly. This saves work when only a short answer is needed. Requests that are queued but not yet started should also not stall.

Right now `Engine` ends an answer when `slot.result.predictedTokens` reaches `LlamaRuntime::kMaxNewTokens` or when `slot.kv.size()` reaches `kContextSize`. The request has no say. I will give `CompletionRequest` a `maxNewTokens` field that defaults to 256 and is documented as at most the runtime's limit. When a request is admitted, I clamp that value to between 1 and `kMaxNewTokens` and store it on the `Slot`, because the slot is the thing the stop check already reads. Clamping once at admission is better than comparing against both limits on every step, and it also handles zero, negative and oversized values in one place. The context-size check stays as it is, so long prompts still end early.

While working in this area I am also changing the worker's wait predicate. Today it wakes only on `closing`, new `incoming` items or `engine.busy()`. If requests are left in `waiting` while the engine is idle, the thread can probably sleep on them indefinitely, so I add `!waiting.empty()` to the predicate. Tests should cover four things: a small `maxNewTokens` stops after exactly that many tokens, 0 or a negative value still yields one token, a value above the limit is cut to `kMaxNewTokens`, and queued work completes without any new submission to wake the thread.